The MusicXML export does not match what the staff shows. Every note sits alone in an unseen measure, so signs are written as if each note started a fresh bar. A natural that cancels an earlier sharp goes missing, and a repeated sharp is written again. The metronome figure and playback tempo are worked out from milliseconds, so they can differ from the figure the tempo dialog shows. An empty melody exports a measure with no note, which readers reject. The exported score should show the same signs, tempo and content a musician sees in Voldrim.

Today `WriteNote` writes an accidental only when `spelling->alter` differs from `spelling->keyAlter`. The comment explains the logic: each note is alone in its measure, so only the key signature matters. That is correct for MusicXML bookkeeping but wrong for the reader. The file header already says only the final barline is shown, so a musician reads on across the unseen barlines and carries an accidental forward. In C major, F sharp followed by F natural gives a sharp and then no sign at all, and the player keeps playing F sharp. F sharp twice gives two sharps, where the staff in the program shows one.

So the signs have to follow the staff's own rule, and a small stateful helper should decide them note by note. The writer keeps one `ScoreAccidentals` member and asks its `Next` for each spelled note. The helper returns an optional `ScoreAccidental` carrying the alter and a `reminder` flag. I would rather share this logic in its own header than repeat the carrying rule inside the writer, because the staff drawing follows the same rule and the two must not drift apart. That shared rule still needs a check against how the staff actually draws.

The reminder case is the subtle one. A reader like MuseScore resets accidentals at every measure, so a natural after a sharp in the previous measure looks redundant to it and gets dropped. Marking such a sign `cautionary="yes"` keeps it. Adding `parentheses="no"` keeps it looking like the plain sign the staff shows, not a bracketed courtesy sign.

Tempo is the second mismatch. `WriteTempo` divides `kMillisecondsPerMinute` by `m_doc.m_nTempo`, rounds that for `per-minute`, and writes it to two decimals for `sound tempo`. The tempo dialog instead shows figures from the `kTempoBpm` table, which are not exact conversions of `kTempoMs`. A `TempoBpmOf` in the tempo table can return the table figure when the milliseconds match a step exactly, and fall back to a rounded conversion otherwise, returning 0 when the beat is 0 or less. The writer then uses that one integer for both the metronome mark and the playback tempo, so what is printed and what is played agree. The milliseconds-per-minute constant moves to the tempo table with that function.

An empty melody currently produces one measure holding only attributes, tempo and barline. Readers reject a measure with no note, or stop at a part with no voice. I'll write a measure rest there: a `note` with `rest measure="yes"`, a duration of `NoteWhole` ticks, and voice 1. The comment on the measure loop changes to say it is a measure of rest.

Tests should pin the signs as an independent reader sees them. The MuseScore import test gains a per-note sign ("Sharp", "Flat", "Natural" or empty), read from the `Accidental` subtype. Its cases should cover a carried sharp that is not repeated, a natural cancelling it across the unseen barline, and signs against the key. The conversion step moves into a shared `ConvertedScore` in the export fixture, so another reader can probably reuse it. Further tests should check that the tempo figure equals the dialog's table value, including a non-table milliseconds value, and that an empty melody still imports.